On a file system that distinguishes letter case, the badge library seems to treat paths that differ only in case as the same file. A missing file can borrow the badge or validity of an existing file whose name differs only in case. Deleting or cleaning up one record can also take its case-variant twin with it. Each path should be its own record: its own badge, its own validity, deleted and cleaned up on its own.

The test file already covers clean-up, concurrent writers and paths outside any code page, but nothing about letter case. I suspect BadgeRecordStore matches stored keys against paths case-insensitively somewhere: in load, in deleteRecords, or in removeInvalid. This needs a look in the store itself. If load folds case, then "marked/exists.txt" resolves to the record or file of "Exists.txt". It then shows badge "8" or comes back valid, when it should show "9" and be invalid. A folding delete of "marked/other.txt" would also drop "marked/OTHER.txt". The fix is to compare paths exactly wherever the store matches keys, and to keep any per-platform case handling out of record identity. I prefer that to normalizing case on write, because normalizing would merge genuinely distinct files.

The test pins this down with four records in a fixed order. The first is an existing "Exists.txt", the second a missing lowercase twin, and the last two are upper- and lowercase "other.txt" files, neither of which exists. Load must return all four, keeping badges 8 and 9 and validity on the right rows. Deleting the lowercase "other.txt" must leave the other three keys. removeInvalid must then leave only the existing file. Since the test relies on case-sensitive paths, it may need guarding on platforms whose file systems fold case.